In the choice dialog, check box labels can be clipped. With the current style's wider indicator, "ぜんぶのだん" loses its last character. Each box should keep its designed position but always show its whole label, and it should never run past the edge of its group frame.

Right now every check box in ChoiceDialog is placed with a fixed designed geometry. When the style draws a wider indicator than the design assumed, the label no longer fits inside that width and gets cut off. The box's sizeHint already accounts for both the indicator and the text. So after the boxes are built and polished, I can widen each one to the larger of its current width and its sizeHint width. Calling ensurePolished first matters, because sizeHint depends on the style being applied. I'd rather do this than hand-tune widths per box, since the indicator width depends on the style.

Widening a box to the right can push it past its parent's contentsRect. When that happens I move the box left by exactly the overflow, leaving its y unchanged. The m_withZeroBox is deliberately drawn over the group frame, and it still gets the same treatment.

A test should check, for every check box, that its width is at least its sizeHint width and that its right edge stays within its parent's contents.